When an RFC 2217 device purges its input, bytes the server sent before it read the purge still arrive afterwards and get read as fresh input. A remote input purge should drop that stale data the way a local purge does. Servers that never answer purges must not lose data for good.

Right now the Telnet stream parser emits each command into a separate list, apart from the data bytes. Once a feed is done, the caller has no way to know where in the data a given command came, so the device can't tell which bytes the server sent ahead of its answer to the purge. My plan is to have the parser stamp each command with dataBefore, which is the size of `data` at the moment the command ends. A small private static Emit helper will do the stamping and the push. It has to cover every emit point: plain commands, the WILL/WONT/DO/DONT negotiations, and finished subnegotiations. Overflowed subnegotiations are still dropped and counted as before.

On the device side, PlaceReceived will use dataBefore to throw away the bytes ahead of an input-purge answer, and it holds data back while answers are still owed. Because some servers never answer, the held data is released after a timeout. A test should cover three things: bytes sent before the answer are dropped, bytes after it are kept, and a silent server's bytes arrive late but intact.